Reading a text file's lines always loads the whole file into memory before anything is split. Some callers need only the first line or first few lines, for example a one-line result file. If such a file is large or grows unexpectedly, the read costs time and memory for nothing. Callers should be able to ask for at most N lines and have the rest of the file left unread. Existing callers should behave exactly as before, including on every kind of line end.

Today ReadTextLines pulls the whole file into one string through istreambuf_iterator, checks bad(), and then splits it. CR, LF and CR LF each end a line, and the CR LF pair is handled by peeking at data[i + 1]. A final unterminated line counts, and an empty file gives no lines. Because the split needs the whole string, there is no way to stop early. I want to give the function an optional maxLines, defaulting to the largest size_t in the header so every current caller is unchanged. The file is then read in fixed 64 KiB blocks, and the loop stops as soon as enough lines are collected.

Reading in blocks breaks the peek-ahead: a CR can be the last byte of one block and its LF the first byte of the next. So I keep an afterCr flag across blocks, and an LF right after a CR is skipped instead of ending an empty line. I still check bad() after each read. The trailing pending line must only be added while under the limit. A limit of 0 must return nothing without reading.

The test should place CR LF exactly on the 64 KiB block boundary, using a line of 65535 'a's. It should check the unlimited read, limits of 2 and 5, a limit of 0, and a one-line file with no line end read with a limit of 1. The header comment needs updating too, and it needs cstddef.